The parameters window needs a new check box, "Unicode letters (all scripts)", so users can choose the Unicode word model. It belongs at the foot of the left scanning column and should answer Alt+U. The window also has a standing gap. It has more buttons and check boxes than free letters in their captions, so some controls get no Alt key at all, and another box would make that worse. Every button and check box in the window should have its own keyboard accelerator, with no clashes. Tab order should run from the new box to the right column.

Today the layout table for frmParams holds 51 entries. The left column covers scanning options and ends with the second set of comment markers, whose row sits at y 4350 and is 315 high. Only one accelerator is fixed: cmdClose takes 'c'. Every other button and check box takes the first free letter of its caption, in tab order. The comment there admits this runs out of letters before it runs out of controls. That is why the test for accelerator clashes only asks frmParams for at least 20 owners, while the other windows must give one to every button.

The new Unicode box gets its own entry, placed right after txbEndComment(1) and before the right column begins. I give it x 120, y 4770, width 4560 and height 255, the same shape as chkCaseSignificant, just under the comment row. The table grows to 52. The new box has to sit at this point in the list, not at the end, because Tab from it should reach chkIgnoreCommonWords. I expect the entry order to drive tab order, but I want a test to confirm it.

Claiming letters greedily in tab order cannot solve this. A control early in the order can take the only letter a later control has, so I need a full match worked out by hand. There are still not enough letters. Six of the "Allow 'words' with:" boxes therefore take the character they allow: '-', the apostrophe, the backslash, '/', '.' and '@'. These are easy to remember, and Alt+- for hyphens reads naturally. Underscores get 'o', colons 'n' and numerals 'm'. The Roman-numeral box takes the digit '4'. Unicode takes 'u', and cmdClose keeps 'c'. The list covers 32 controls with no letter used twice. I still need to check that each chosen character actually appears in its caption, so the underline lands on it. I also need to check how the accelerator code treats punctuation, and whether Alt+apostrophe or Alt+- reaches the window on common keyboard layouts.

Other code has to change with this. The box joins the scanning boxes in frmParams::SetupScanningBoxes, so toggling it asks the re-read question. Its default is unchecked in SetDefaultValues, and it is saved and restored alongside the parameters. The clipboard count in frmMain should use it to choose between the old scanner and the Unicode path. The parameterised scanning-box test also gains a row for it.

The clash test should now require an exact count for frmParams too: owners equal to buttons, plus 4 menus only for frmMain. A focused test should open the window and check that the new caption is "&Unicode letters (all scripts)". It should press Alt+- and Alt+U and confirm that each toggles its box and takes focus. It should then confirm that Tab from the Unicode box reaches chkIgnoreCommonWords, that Backtab returns, and that Escape closes the window.